The demo command fills the load dialog's latitude and longitude boxes with text and lets the load run parse them back. Now that the load run takes values known from elsewhere, such as the extent, as numbers alongside the dialog, the demo should give its fixed Moscow area that way, as the load command already does for its extent option. The demo's loop body also mixes filling the dialog, running one load and printing its report, which makes it hard to read. It should do the same downloads and print the same report as before.

Today the demo's main loop does everything inline for each entry in kRuns. It starts from Settings::FirstOpening and copies in the built-in server's addresses. It creates the run's folder and points the source and kind's directory key at it. It sets level, log, .ion list, four connections, the block index and the mosaic, and writes the extent as the strings "55.745", "55.765", "37.58" and "37.64" into settings.lat1, lat2, lon1 and lon2. Then it opens the index, sets up the mosaic output, calls load::CmdLoad_Click(run), and assembles the report text with carriage returns stripped from the log.

The load side is moving away from reading the extent out of the dialog's text boxes. Its number parsing for those boxes goes away, and the load command now hands its extent, time-out and batch size to CmdLoad_Click in a second argument instead of writing them into settings. The demo still writes strings into lat1..lon2. With the new call shape it has to supply the extent as numbers, or the run would not get the area the demo means. The header it needs also changes from load_run.h to dialog_request.h.

I will keep the extent as one constant array of four doubles in south, north, west, east order, matching how the load command fills its extent from the parsed option. That avoids turning numbers into text only to parse them again. It also means the demo no longer depends on the decimal separator the load run used to apply to those boxes. I could keep setting the text boxes as well, but if the run takes its extent from the passed values, that would leave two places that disagree silently, so I drop them.

While I am in the loop, I will split it into three parts. A free function builds the dialog for one run from the demo entry, the server URL, the folder and the index path. A second free function builds the report text. A static member runs one demo and returns an optional bool: nullopt when the block index cannot be opened, which the loop maps to kExitProcessing as before, and otherwise whether the run completed with no errors and at least one tile loaded. The loop keeps folding that into allLoaded and still stops on abort. Folder creation has to happen before the dialog is built, because the directory key takes the folder path, and it still throws FileError on failure. Each run writes its report through its own FdWriter on the context's stdout and flushes, so the output order stays the same.

The edge cases stay as before. The old mosaic.tif is removed before each run so every demo builds a fresh one. The level printed in the title and folder path comes from settings.upDownLevel. An index that fails to open ends the command before any load starts for that entry.

The other users of CmdLoad_Click need a look to make sure every one passes the new argument; the load command already does. A test should pin down that each demo run reaches the load with exactly the four extent values and the expected level and folder. It should also check that the report keeps its "== title, level N: folder/N/" header, the log without CRs and the optional "Mosaic:" line, and that a failing index open gives the processing exit code.